On Windows, the queue file is opened so that anyone may delete or rename it while it is in use. Under Wine, a deletion can stay pending under the file's name until the handle closes. The file then disappears and takes every waiting record with it, and the queue never notices. Queued reports must not be lost this way. Windows should refuse to delete or replace an open queue file.

Today openDataFile passes FILE_SHARE_READ | FILE_SHARE_DELETE to CreateFileW. The comment claims the queue notices a deletion or rename and writes a new file. dataFileMovedAway compares volume and file index, and its comment admits a file deleted while held open may stay "delete pending" under its name. On Wine nothing reveals the pending deletion. The name still resolves to the same file and no other file appears, so the check sees nothing moved. When the handle closes, the records vanish. I could try to detect delete-pending some other way, but Wine gives nothing to detect. So I drop FILE_SHARE_DELETE and keep FILE_SHARE_READ. Deleting or replacing the file then fails while it is open. dataFileMovedAway stays as a fallback for whatever gets past the refusal, and its comment should say that instead of describing delete-pending.

The header comment on openDataFile currently promises Linux-like behaviour on Windows, so it has to say instead that the system refuses to delete or replace an open file. In the test DeletedOrReplacedFileKeepsWhatWaits, std::filesystem::remove must take an error_code. On _WIN32 the test should expect the refusal. When the remove is refused, the replacement step is skipped, and the expected leftover depends on c.then: {1,2,3} for keep, {2} otherwise. The ".other" file should be cleaned up after each case.